When a quiet run's log (the path in ZEPHRA_QUIET_LOG) is a symbolic link or a hard link, the host's quiet log opens it by name and writes through the link, overwriting whatever file it points to. The host must refuse such a name, leave the linked file untouched, and record that it refused.

Today the QuietLog constructor reads ZEPHRA_QUIET_LOG as wide text and opens it with CreateFileW on its LongPathForm, using GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS. That call follows a link planted at the log's name, and it writes into a file that has other names. The launcher is getting its own check through OpenFileAnew, but that check runs on the launcher's handle. The launcher lets its handle go before the host starts, and the host opens the path again, so someone could swap the name in between. The check therefore has to be made again on the handle that actually writes.

I'll use OpenFileAnew with FILE_SHARE_READ into file_, so the host checks its log the same way the launcher does. It takes the wide path at any length, so I can drop the long_path_win include in favour of held_folders_win. The folders above the name are still followed; only the name itself must not be a link. I'll set refused_ when the result is kErrorLinkInTheWay. Any other system error just leaves file_ empty, which probably means no log, as before.

What reads refused_ and reports it still needs a look, along with its declaration in the header. A test should pin that a host whose log names a symbolic link, a dangling link or a hard link writes nothing and leaves the target unchanged. It should also pin that a plain old log is emptied and rewritten.